The inflate fast loop spends time on every length and distance symbol: one table lookup tells it the code length, but it must read a separate field and shift again to skip the extra bits that follow. Lookup entries should instead carry the total bits to drop (code plus extra) so one shift consumes them, while still recording the bare code length and the extra-bit count. The entry layout also needs a spare flag bit for a later literal-pair entry. The Huffman table-building tests encode the current layout and must follow the new one.

Right now an entry keeps the code length in bits 0-4, the extra-bit count in bits 5-8, and the flags at 0x200 through 0x1000. The tests mirror this exactly. expected_entry shifts a length or distance's extra count left by 5. lookup reads e & 31 as the bits dropped and (e >> 5) & 15 as a link's index width, then returns e & ~31u so it can be compared with expected_entry. KraftClassification expects entries like HUFF_SPECIAL | 1u. Every one of these assumptions breaks once the header moves to the new layout.

Under the new layout, bits 0-4 hold the drop count, which is the code length plus any extra bits. Bit 5 is always zero. Bits 6-9 hold the code length alone, and the flags move up one bit, leaving 0x4000 free for pairs. The builder now makes an entry as symbol_entry plus (len << 6) plus len, and symbol_entry places the extra count directly in the low bits. A single shift by the low six bits therefore drops code and extras together. I prefer this to keeping extras in their own field, because the fast loop no longer needs a second shift. It also leaves the extra count recoverable as drop minus code, which the header's huff_extra_bits accessor returns. That sum has to stay below 32: extras are at most 13, so the 5-bit drop field holds it.

In the tests, expected_entry should follow the builder and OR the extra count straight in. The test should not compute shifts itself. lookup should use huff_drop_bits and huff_code_bits. For a link, drop must equal root_bits and the code field is the index width. For the final entry, bits_out becomes total plus the code bits, not the drop bits, because what the helper reports is the code length it consumed. The returned value should be the entry with its low ten bits cleared, ORed with the extra-bit count, so it lines up with expected_entry again. I will also assert that the code bits never exceed the drop bits, since an entry with more code than drop would make the extra count wrap around.

For KraftClassification I want a small helper, with_code(entry, len), that adds len both to the code field and to the drop field. Expectations then read as "this symbol with a 1-bit code" and do not hard-code bit positions. This covers the lone-distance-code case, the EOB-only litlen table with its invalid filler at slot 2047, and the empty table. The builder fills the empty table with HUFF_SPECIAL | (1 << 6) | 1, which is exactly with_code(HUFF_SPECIAL, 1).

There are edge cases to keep in mind. Invalid and end-of-block entries have no extras, so drop equals code. Symbol 285 (length 258) also has zero extras. Second-level entries count the code length minus the root bits in both fields, which lookup handles by adding root_bits to the total. Distance symbols 30 and 31 stay invalid.

The round-trip tests that compare lookup against expected_entry for random complete codes should then pin down that every length and distance entry carries the right base, extra count and code length, with drop equal to their sum. The new pairing pass probably deserves its own tests: a paired entry read as a single literal should still give the first byte and its code length. Whether those tests belong in this file still needs a look.